The picture helpers in the `sim` namespace are named in PascalCase, while other members of that namespace use camelCase (for example `setPicture` and `setPacing`). I want consistent camelCase naming so callers such as the test and benchmark code read uniformly. Behaviour must stay unchanged.

This program sets up a scratch environment, then builds a 1280×1024 grey picture. It encodes it as a JPEG at quality 65, pads it to the requested size and hands it to `sim::ScannerDevice`. The helpers it calls, `GenerateGreyPicture`, `EncodeGreyJpeg` and `PadJpeg`, are the only PascalCase function names here. The device methods `setPicture` and `setPacing` are camelCase. I am renaming the helpers to `generateGreyPicture`, `encodeGreyJpeg` and `padJpeg` and leaving the arguments and order of calls exactly as they are. I could keep the old names as aliases, but that would leave two spellings in use, so I am doing a clean rename instead.

Every caller has to move with the rename. The test helper `picturetest::SmallJpeg` also calls these functions, and I am making it `smallJpeg` while I am there. That means its callers in the scanner tests need updating too. The `sim` declarations and definitions must be renamed as well. I still need to check the whole project for any remaining uses. No new test is needed: if the build succeeds and the existing scanner tests pass unchanged, that confirms the rename left behaviour alone.